Some of the sync exchange tests are not laid out the way the rest of the project is formatted. A few lines run past the column limit, and one case table packs several entries onto a line. When the whole tree is reformatted, these tests show up as noise, and a later reviewer can mistake that noise for a real edit. The wanted outcome is that these tests match the project's formatting style exactly, with no change in behaviour or expectations, so the formatter leaves them alone from now on.

The test PhonesOfTheWrongVersionAreRefusedAndOthersServed builds its table of Case entries with two entries per line for the first four and the fifth on a line of its own. The fault test has two long assertions. One checks that neither the ev file at the top of the work folder nor the one under DATA exists. The other checks that the last question text starts with the first section of UiTexts::SyncFailed. Both run past the column limit that the formatter enforces. The same style pass is going through other files too. It breaks struct Case definitions across lines, puts short function bodies on one line, and moves a leading || or | to the start of a continuation line. So the work here is only to bring this file into line.

I want to match exactly what the formatter would produce, not hand-pick a style, so that a later formatter run changes nothing. The case table goes to one entry per line, since the entries no longer fit neatly side by side. The EXPECT_FALSE with two QFile::exists calls breaks before the ||, which matches the leading-operator style used elsewhere. The EXPECT_TRUE breaks after the opening parenthesis, because its single argument alone is too long to sit after the macro name.

Nothing about the logic may move. The cases keep their values and order: {0,1}, {50,1}, {1,2}, {2,0} and {51,1}, with the same expected messages. The assertions keep the same paths and the same section call. The tests themselves are the check: they should pass before and after, and a formatter check over the file should report no further changes.